When the player is switched to its mini window, an MPRIS Raise request (and a second launch of the app) brings back the hidden main window instead of the mini window the user chose. Raising should bring forward whichever window currently represents the player.

Right now MprisRootAdaptor::Raise grabs FrmPlayer and, if it is minimized, calls showNormal, then show, raise and activateWindow on it. The activated handler in main calls showNormal, raise and activateWindow on frmPlayer with a lambda. Neither one checks whether the mini window has taken over. So while Mini is visible, a Raise makes the main window visible again, and the user ends up with both windows. I'll put one method on FrmPlayer that picks the front window: the mini while it exists and is visible, otherwise the player itself. It then does the un-minimize, show, raise and activate steps on that window. Both Raise and the activation slot will call it, so they can't drift apart again.

For the test: Raise with no mini should leave the main window visible. Then click Image1 to switch to the mini. A second Raise should keep the mini visible and the main window hidden. The test needs Mini.h to reach window().mini().